When the wind changes, the flown path takes several seconds to catch up: the corners ahead are flown again in the new air one per tick. A page read in between sees a path that is half in the old air and half in the new. In one case PROGRESS showed 31 NM to go for 23 flown after a 127-kt wind dropped to 77. A real new wind should put every corner ahead into the new air on the same tick. Small drifts should still be followed gradually, so that a gusty wind does not rebuild the path all the time.

Today `FlownPathBuilder` takes a `speed_due` flag and turns it into a refly budget of 1 or 0. It works out the aircraft's air itself through `AircraftAir()`. `CornerAirMoved` also calls `AircraftAir()` on its own to decide whether a corner ahead of the active waypoint now sits in other air. Corners whose planned speed moved are already paced by `kTicksBetweenSpeedFlights`, and wind changes get the same trickle of at most one corner a tick. That pacing is right for slow drift. For a real change in the wind it leaves the path inconsistent for as many ticks as there are corners ahead, which is how PROGRESS went wrong.

My plan is to compare the current wind, as a vector, with the wind the corners ahead were flown in. When they differ by at least a threshold (I'll use 5 kt), the refly budget becomes "every corner ahead" for that tick. Otherwise the one-a-tick path stays as it is. A separate spacing, `kTicksBetweenWindFlights`, keeps a gusty wind from starting bursts back to back. I considered rebuilding the whole path on any wind change at all, but every gust would then cost a full rebuild. I also considered simply raising the per-tick budget, but a larger budget still leaves partial states for pages to read.

To support this, the builder should take an explicit refly count and a `ModelAir` computed once per `FlownPath::Current()`. `CornerAirMoved` should take that same `ModelAir`, so both judge the corners against one wind. `TakeGeometry` should report whether the geometry actually changed. A freshly laid route has every corner flown anyway, in the wind of now, so that case needs no burst.

Comparing vectors rather than separate direction and speed handles the awkward cases. A shift from 350 to 10 at 80 kt is about 28 kt apart across north, not 340°. A change from calm at 090 to 4 kt from 270 is only 4 kt, even though the direction flips. A change of exactly 5 kt has to count as new, and 4 kt must not. The rate limit must not swallow the case of a second new wind arriving 12 s after the first. I still need to check how the ticks advanced in that stretch compare to the wind spacing, and make sure the second wind is flown at once.

The test lays a route with sharp corners at B, C and D. It flies the aircraft along the first leg with no crab until the path settles, then changes the wind on one tick. For each real change, it checks that the entry point moved and that the path reads exactly as one built afresh. It also checks that all three corners ahead carry new air. For the sub-threshold cases it checks that at most one corner changed. It repeats the wind change 12 s later, restoring the original wind, for the cases where the change flies every corner at once.